When the server answers the end of a message with a 421 (a rate limit such as "4.7.0 Try again later") and closes, the send-message handler should report a plain refusal that carries the server's reason. It should not treat the outcome as in doubt, because the reply was read and it refuses the message. Users need to know the message was not taken.

The handler's test table already covers several cases: a 250 that takes the message, a 250 followed by a refusal (the replies disagree), and an answer that was never read, which ends in the closed-by-server text with its "may hold the message" note. A 421 sent at the message's end has no row. Because the server closes right after it, the 421 probably risks being handled like a lost connection or a session end, and then reported as an open outcome. But the reply was read, and it says no. The protocol layer now treats this as a refusal: SendOneEmail fails with "SMTP Server Error: 4.7.0 Try again later", and neither RequestTaken nor RequestOutcomeUnsure is set. The handler only has to pass that error through, behind its own prefix.

I add a row for the 421. Its flag is false, unlike the unread-answer row, and it expects the exact text "ERROR: SendMessage: SendOneEmail: SMTP Server Error: 4.7.0 Try again later\r\n", with no uncertainty suffix. I also update the comment above the test so it says that a 421 closes the session without the message, in contrast to an answer that was never read.